In the settings dialog, pressing Escape while the hotkey capture box has focus closes the whole dialog and is not recorded as a key. The box is meant to take whatever key the user presses, Escape included. It should record Escape and leave the dialog open, so that Escape can be bound like any other key.

The hotkey box already keeps Tab. Pressing Tab there records Qt::Key_Tab in the capture, shows "TAB " and sets gKey1 to 0x0F, and focus stays put. Escape is different. It probably never reaches the box's key handler. QDialog reacts to Escape by rejecting, most likely through its keyPressEvent, or through a shortcut override that the box does not claim. So the dialog closes and nothing is captured. I think the fix belongs in the box itself. It should accept the ShortcutOverride for Escape and handle the key, the same way it does for Tab. Filtering Escape at the dialog level would be the wrong place, because Escape in any other field must still close the dialog.

The test extends the existing Tab case. After Tab, it sends Escape to the hotkey box and checks that the dialog is still visible and that the capture now holds two keys. The later check that Tab in EIdentity moves focus away stays as it is, but its expected capture count goes from 1 to 2. That pins down that focus traversal outside the box still adds nothing to the capture.